The GUI test suite builds solid-colour textures in more than one place, and each copy spells out the same loop of RGBA8 bytes. The panel-on-screen tests also split one scenario across two cases: an idle panel that draws nothing before a paint request shows it again, and the changes (selection, scroll and so on) that must reach the screen. Both cases check one rule, that an old frame left on screen must not hide an undrawn change. I want one shared way to make an opaque single-colour texture, and I want the paint request checked as one more such change in a single test.

In this file, AddSolid builds a TBytes buffer by hand. It pushes Edge × Edge pixels, each blue, green, red of the COLORREF and then 255, wraps them in a TTextureDesc with pfRGBA8 and the given edge, and records the colour in Colours. Another fixture holds an almost identical loop. It takes its bytes by shifting the colour value instead of using GetBValue and the related macros. I want one helper in the shared test-support code that takes a partly filled TTextureDesc (name, group, flags such as Masked), sets its format, size and pixels, and returns it. The caller's other fields pass through unchanged, so both fixtures can use it. AddSolid then becomes one push_back of that helper's result with the name and group, and it still sets Colours[Name]. The byte order needs a check. The helper uses the GetBValue/GetGValue/GetRValue order, which is what this file used already. The other fixture's shift-based bytes should come out the same for its COLORREF values, but I'll confirm that once it switches over.

The second thing is the test layout. AnIdlePanelDrawsNothingAndAPaintRequestShowsItAgain ends with a RedrawWindow and checks that the panel pixels come back. EveryChangeOfWhatIsShownReachesTheScreen then starts over and runs a table of changes: each one covers the panel, applies the change, and expects the panel pixels. A paint request is just another of those changes, so I'll fold the two tests into one, renamed AnIdlePanelDrawsNothingAndEveryChangeOrPaintRequestShowsItAgain.

The merged test first checks the panel is shown. It then lets the render timer tick without a frame and checks the leftover pixels are visible. After that it loops over the changes, with the paint request as the first entry. The comment about the old frame hiding an undrawn change moves up to sit above the table, since it now explains the whole loop.

One difference is worth noting. The old paint-request check ran straight after the idle ticks, with no CoverPanel first. In the loop, every change, the paint request included, is preceded by CoverPanel. That is stricter: the panel has to redraw over a fresh cover, not just over the leftover. Each failure still reports its entry name through the << What message, so a failing paint request stays easy to identify.